The shell decides which incoming messages count as the program's own commands by calling the program's `command_names()` directly. The command handler, meanwhile, comes in separately through the builder. So the shell library is tied to a program-level function, and the list of names and the handler that answers them can drift apart.

The program should hand the shell its command names and its handler together, when it builds the application. A shell built with only the defaults should then have no commands at all.

Today `Builder::with_defaults` installs a handler that returns false, and `set_command_handler` replaces it. In `Application::receive`, though, the access check takes its list from a free `command_names()` call. A name counts as known only if it appears in that list. A known command is refused with `kNotAllowed` unless it comes from the local page in the main window's label. After that, the call goes to `handler_`, and a false result or an unknown name gets the " not found" rejection. The shell is therefore reaching into the program for half of what it needs and taking the other half through the builder.

I would rather not add a second builder setter just for names, because that keeps the two halves separable. Instead I'll bundle them into a `Commands` value that holds `names` and `handler`. The handler defaults to a lambda that returns false, so `with_defaults` no longer needs to set one. The default value then has an empty name list, which means every name is unknown and gets rejected as " not found". That matches the old "handles nothing" intent. `receive` reads `commands_.names` for the check and calls `commands_.handler`. The builder, the `Application` constructor and its member all move from `CommandHandler` to `Commands`. In `build_application`, the program passes `shell::Commands{command_names(), handle_command}`. Any other caller of `set_command_handler` still needs a look.

A test should pin down three things. First, a default-built application answers any command name with " not found". Second, a listed name from a window other than the main one, or from a non-local page, gets `kNotAllowed`. Third, a listed name from the main window reaches the supplied handler, and a false return from it still yields " not found".